A read-only walker that has to see every node (a survey or a screen of the whole tree) cannot do so today without extra work. It has to write its own IndexedIdentifier handler to reach inner index lists. It also loses nodes that a hand-built tree places against their field types, because the kind table prunes them. Such walkers need a simple, documented way to reach everything.

Right now the generic walk never enters an IndexedIdentifier's inner index lists. DeclarationSurvey and AllowedNodeScreening each override visit_IndexedIdentifier just to call visit_with_index_lists. That override also stops the validator from screening that kind generically. Separately, with_skips prunes by the kind table, so a statement placed in an index list or in an operand field of a hand-built tree is never reached. Fixing only the index lists inside each handler would not fix that pruning. So I want two opt-ins on the visitor itself. One is a flag set once in the constructor that makes the generic walk enter index lists after the other fields, list by list. The other is an EveryNode marker base that turns the skips off, the same way ExternalHandlers does.

This file's header comment has to document both traps. The first is the NodePtr trap: a walker that must find nodes even there derives from EveryNode. The second is that index lists are entered only on request, like switch cases. Tests should pin down three things. The visiting order is q, then the sets, then a, b, c. handle() points into the list. A walker deriving from EveryNode counts all three resets where pruning would see only one.